The add-connection dialog carries its own copies of field text read/write, the leaving-field rule check, and the job and industry picker setup. Other editors need the same behaviour. Keep it in one shared place so every editor acts alike and fixes land once.

Right now CAddConnectionDlg defines Text and SetText in its implementation file. They check whether the control is a FindEdit and go through GetText/SetText, and otherwise fall back to ControlText and SetControlText. OnFieldLeft runs CheckField for Editor::Contact on the field that holds the edit. It uses checkingField_ as a guard, so the message box's own focus change does not trigger the check again. FillPickers fills the job combo and sets up the industry loader inline through ReferenceStore, and FillBusiness looks up the industry title by hand. None of this is specific to the dialog, so other editors probably copy it.

I'll move the text access into a shared FieldText header and keep Text and SetText as one-line inline forwards, so existing call sites stay the same. OnFieldLeft becomes CheckLeftField, which takes the owner, the editor kind and the busy flag by reference. That keeps the guard state in the dialog. The new helper also treats a null edit as nothing to check. The picker code moves to ReferencePickers, and the ReferenceStore includes are dropped. Tests should pin down that FindEdit and plain controls round-trip their text. They should also check that no second message shows while one is already up, and that a zero business_id shows an empty industry.